A name that is a loop of symbolic links is not refused today. On Windows, followLinks passes the name back unchanged when it cannot be opened, and on POSIX it gives up after 40 hops and returns wherever it stopped. A loop of links should be refused on both, just as opening the name refuses it. Then the file is not created at some odd point in the loop, and the caller learns that the name cannot be resolved.

On Windows, followLinks reads the attributes and returns the name when it is not a reparse point. Otherwise it opens the name with openForIdentity, and if that handle is invalid it returns the name as it is, whatever the reason. That suits a dangling link, since the new file should replace the link itself. It does not suit a loop: the later create then fails somewhere else, or goes to the wrong place. The fix is to check GetLastError when the open fails. If it is ERROR_CANT_RESOLVE_FILENAME, which is what a chain of links that never ends gives, I return nullopt. Any other failure still returns the name. GetLastError has to be read right after openForIdentity, before anything else can change it, and I should make sure openForIdentity does not reset it on failure.

The header comment changes from "no link is refused" to "refused only for a loop". The POSIX side makes the same change, with a kMostLinks check that refuses chains longer than 40, so both platforms now treat a loop the same way. Tests should check that two links pointing at each other give nullopt, and that a dangling link still gives back the name.